The KISS decoder can only read recorded logs or standard input. To watch a pass as it happens, frames have to be piped in from some other program, and when that pipe pauses, decoded frames can sit in the output buffer instead of showing. A failed write of the output is only noticed at the very end. I want the decoder to read a TNC directly with `--connect HOST:PORT` or `--serial DEVICE` (with `--speed N`), optionally keeping a raw log via `--raw-log FILE`. Every complete frame should print as soon as it is decoded, a write failure should end the run with status 1, and `--version` should work.

Today main collects options and file names, falls back to "-" for standard input, opens every file up front, and hands each descriptor to Pump. Pump reads 64 KiB chunks into the DecodeTool until end of file. Output goes to stdout with its normal buffering, and the only check on it is the final std::fflush(stdout) folded into the exit status. That is fine for a file. For a pipe or terminal fed by a live source, decoded frames can stay buffered while the reader blocks in read() waiting for the next burst, and with a TNC that wait can be long. So the problem is not decoding speed. Output is never pushed out at the moment the input goes quiet.

I want to flush only when a read would actually wait. Flushing after every frame would slow large files for no benefit. Pump therefore uses fstat to check whether the descriptor is a regular file. Anything else counts as live, including the case where fstat fails, which is the cautious default. For a live descriptor, a zero-timeout poll tells me whether data is already waiting. If none is, I call tool.Flush() before the blocking read. A burst still decodes in large blocks, and the last frame appears before the program goes idle.

For the new inputs I keep main thin. A LiveInput object owns --connect, --serial, --speed and --raw-log, and it accepts both "--name VALUE" and "--name=VALUE". main offers it each unrecognised argument through TakeOption and fails with LiveInput's error message if parsing went wrong. The checks on combinations belong in Start: --connect and --serial exclude each other, --speed needs --serial, and the raw log must open. The one check main makes itself is that a live input together with file names is an error. When a live input is set, no "-" is pushed. Instead run.SetLiveInput(link_name) archives frames at the times they are decoded, live.Run drives the tool, and then I flush, finish the archive and the share, and return Run's status unless archiving failed.

The end-of-run write check also changes. Rather than folding fflush into the exit code, FlushStandardOutput throws OutputError on failure. main becomes a function-try-block that catches OutputError, prints "zevrinkiss-decode: …" and returns 1. The tool probably raises the same error on its own failed writes, so every output failure ends the same way whether it happens mid-stream or at the end. The file path now calls tool.Flush() before run.Finish(), so the order matches the live path.

Several smaller pieces have to change with this. The usage line needs the new options, and --help also prints LiveInput::kUsage ahead of the replay and share texts. The new --version prints VersionText("zevrinkiss-decode"), and the other tools should gain the same flag so they stay consistent. One stop signal must still end a live run cleanly, and that lives in LiveInput's own waits rather than in Pump.

Tests should cover the following cases. Files combined with --connect or --serial are refused with status 2. --connect and --serial given together are refused, and so is --speed without --serial. A missing option value or an unsupported speed is reported. With a pipe that writes one frame and then stalls, the frame appears before the pipe closes. Writing to a full device exits with status 1 and the message. --version prints and exits 0. Decoding a regular file produces the same output as before.